The paired tanh routine is slower than it needs to be on the common path. After computing both lanes in SIMD, the final rounding step writes the pair out to memory and runs the scalar tie check once per lane before converting to float. The small-argument series is also evaluated for every pair, even when neither input is small. I want the fast path to stay entirely in vector registers and to skip work that no lane needs. The results must stay bit-for-bit identical, including which inputs fall back to the slow, exact path.

Right now finishPair stores y to an aligned double array and calls nearTie on each element. Only if both pass does it convert with _mm_cvtpd_ps. In tanhPair, select always combines tanhSeries(ax) with main under a mask of ax < 2^-5, so the series is computed even when that mask is empty. Both cost time on the hot path without changing any result.

For the tie test I want to work on the raw bits of both lanes at once. A double keeps 29 more mantissa bits than a float, so I take the magnitude, mask the low 29 bits, and treat the lane as near a tie when those bits fall within 64 of 2^28. SSE2 has no unsigned 32-bit compare, so I add an offset that includes 2^31 and then use a signed _mm_cmpgt_epi32 against 2^31 + 128. A shuffle copies each lane's low-dword result into its high dword, so _mm_movemask_pd reads one bit per lane. The scalar nearTie probably also rejects results below the smallest normal float, so I do the same with _mm_cmpge_pd against 2^-126. Zero and NaN fail that comparison and fall back, which I still need to check matches what nearTie does. I have to confirm that nearTie's window and its subnormal rule match this vector test exactly. If they differ even by one ulp at the window edges, the pair path and the scalar path will round some inputs differently.

For the series, I branch on the movemask of the small mask and use main directly when neither lane is small. Tests should pin offsets of exactly ±64 and ±65 around the tie point. They should also cover zero, subnormal, NaN and saturated inputs, and mixed pairs where only one lane is small or near a tie. Each case should compare bitwise against the scalar path.